The parsing of function signature text is buried inside the function implementation file, and the header comment for make_function restates the parsing rules in detail. The signature reading should be reusable on its own, and the header should stay accurate without duplicating those rules.

Today the function source carries its own signature parser: Parameter, SignatureText, trim, find_top_level, split_top_level, parse_signature and bad_spec sit in an anonymous namespace next to NativeFunction. The make_function comment in the header spells out which defaults are allowed and when __signature__ versus __text_signature__ is kept. That ties the documentation to one file's internals, and the parser can't be shared or tested by itself. I'll move the parsing into its own signature.hpp, include it from the function source, and drop the now-unneeded string include there.

The header comment then just says the signature text is read as a def statement in the module would be, with defaults and annotations evaluated now using the module's names, and it points to signature.hpp for the details. I'm also renaming NativeFunction::spec to def, so current_qualname and the other callers follow. Behaviour should stay the same. Tests should pin down that qualname, defaults, annotations and the SystemError for bad signature text are unchanged.